Every file and app-data command currently runs synchronously on the main thread. A slow disk read or write therefore stalls the main loop and everything it serves. These commands should run off the main loop, one after another in order, and their replies should still arrive exactly once. Large arguments such as file contents should reach the worker without being copied again.

Today `CommandTable::dispatch` takes `const Json& args`, swaps a non-object for a static empty object, validates it, and then runs either the sync handler inline or the async handler with a `once` wrapper. Both handler kinds only see a const reference. If I move the file commands onto a serial queue as async commands, the worker would have to copy the arguments to keep them alive past the call. For `write_text_file` or `write_binary_file` that copy is the whole payload. So I'm making `dispatch` take `Json` by value. It normalises a non-object in place with `args = Json::object()` and moves the arguments into `command->async`. `AsyncHandler` changes to take `Json` by value to match. Callers that pass temporaries lose nothing.

The queued wrappers still run the old sync handlers, and they need the same catch-all conversion to `handlerFailure` that dispatch does inline. I'm pulling that into a shared `runHandler` and declaring it in the header, so the queue code (probably `onQueue` in the worker code) can reuse it and not duplicate the try/catch. The file and app-data registrations switch to `onQueue` with one `SerialQueue` shared between them. Sync commands elsewhere still behave as before. Tests that dispatched file commands and expected an immediate answer, such as the crash writer, now have to pump the loop. Tests should pin down three things: null args become an object, a throwing queued handler yields the command's error text, and each call gets exactly one reply.